The self-drawn check box can only be toggled with the mouse. When it has keyboard focus, pressing the space bar does nothing, unlike a native check box. Space alone should flip its value and raise the same click notification a mouse click raises, so keyboard-only users can operate it.

Right now wxSelfDrawnCheckBox only reacts to mouse events. OnLeftDown sets pressed_, and OnLeftUp clears it. If the release lands inside the client rect, OnLeftUp flips value_, refreshes, and sends a wxCommandEvent of ClickEventType(). No key handler exists, so a space press in the control is ignored. I'll move the flip-refresh-notify tail out of OnLeftUp into a private Toggle() helper. Then both a click and a new OnChar handler, wired through EVT_CHAR in the event table, share the same path. Copying that tail into the key handler instead would let the two paths drift apart.

OnChar should toggle only for WXK_SPACE with no modifiers. Every other key, and space with a modifier, must be skipped so navigation and accelerators still work. The header comment needs updating to mention the space bar. A test should build a bare wxEVT_CHAR with m_keyCode set to WXK_SPACE and send it to the control. It should then check that the notify proc fires exactly once and that the boolean value flips from 0 to 1.